Three of the benchmark programs each carry their own copy of the same console reporter, which keeps each benchmark's median real time for the ratios printed at the end. Please make them share one definition. That way a fix or tweak to how medians are collected happens once, and the copies cannot drift apart.

In this file the anonymous namespace defines a RatioReporter that derives from benchmark::ConsoleReporter. It fills a map called ms, keyed by function_name. An entry is added only for aggregate runs with no error whose aggregate_name is "median", and the value is GetAdjustedRealTime(). After that it forwards the runs to ConsoleReporter. Two other benchmark programs define the same class word for word, and only their comments differ. I am moving the class into bench/bench_support.h, which these programs will include, and naming it MedianReporter. I am also adding <map> to that header so it compiles on its own.

I could change every use of RatioReporter to the new name. Instead I am keeping the local name as a type alias inside the namespace, so main and the ratio code stay as they are. The comment about the median coping with a busy shared machine moves to the shared class. Behaviour does not change. A check should confirm that each program still builds and prints the same ratios. The header is probably included by other benchmark files as well, so I should make sure none of them already defines MedianReporter.